Reading a discussions export walks every record and field by position and copies each field's name and texts as it goes, which probably makes large exports slow. Fields should be read in one pass in document order, with the same results as today. Element-name checks must match the exact local name, and texts must keep their order in mixed content at any depth.

Today `readRecord` asks `record.childCount()` and then `record.child(i)` for each field. It compares `field.localName()` against "IssueSequence" and iterates over the vector from `childTexts()`. `readSection` does the same for the records of a section. If `child(i)` finds its element by walking from the first child, which is probably the case, the reader does quadratic work and builds strings it throws away. I plan to give `XmlElement` a visit over element children, a visit over child texts as string views, and a `hasLocalName` check that compares in place. The reader would then count positions itself. `checkFieldPosition` should only call `field` when the position is at or past `fieldCount()`, so the refusal of extra fields stays the same.

The new walks have to agree exactly with `childTexts()` and `text()`, so the tests should pin those first. `hasLocalName` must accept "IssueSequence" and reject a shorter name, a longer one, a prefixed "x:IssueSequence" and the empty string. Mixed content is easy to get wrong in a walk that starts at the first element, because the leading text could be dropped or moved. For `<o>x<i>y<j>z</j>w</i><![CDATA[c]]>v</o>`, the root's text is "xyzwcv" and its child texts are x, yzw, c, v. The nested `<i>` gives y, z, w. That covers CDATA and a text before the first element at two depths.